The proofreading strings sit apart from the program's main string table. Rule names, template names, pane headings and finding messages carry their own proofreading-only id enum, while every other UI string is named in one central list. A test checks that the built-in Japanese table and each language module in i18n/ hold a text for every id in that central list. Keeping two id sources means translators and that check can miss proofreading texts. All proofreading string ids should live in the single shared list, and every proofreading caller should refer to them there.

Right now the regulation table in this header keys each template entry by a ProofreadStringId value: TemplateKirameki, TemplateNew, TemplateAmazonPlus, TemplateStarPlus, TemplateStar, TemplateAir, TemplateFirst and TemplateCustom. It pulls them from proofread/ProofreadStringIds.h. Every filter's GetName does the same thing with ProofreadStringId::Name... values. The central TOV_STRING_IDS list is what the language modules and the coverage test work from, and these ids sit outside it. So their texts live under a second id scheme that the shared machinery probably does not see.

I want to fold the proofreading ids into TOV_STRING_IDS and keep the numbers each one already has. That covers the pane headings at 388–392, the rule names at 412–423 and 501 onward, and the templates, which need a look for their existing numbers. Keeping the numbers matters because the language modules and the compiled Japanese table probably key texts by number, and changing them would break translations. In the shared enum the names need a prefix, since bare names like Name or Template would be ambiguous there. So I use ProofreadTemplate... and RuleName..., and ProofreadHeading... for the headings. I could keep ProofreadStringIds.h as a thin alias layer over StringId, but two names for one id would bring back the split I am trying to remove.

The header still needs the Text helper and whatever finding-message support used to come along with the old include. I include proofread/ProofreadFindingMessages.h for that, plus resource/StringIds.h for the ids. The Rules bitsets stay the same for every row, and so do the custom entry's zeros. The table order is unchanged, and that matters because the dialog probably selects entries by index, with the custom entry last. Every filter source file needs the same include swap and the RuleName rename. The comment in StringIds.h that points to CommandIds.h should now say resource/CommandIds.h. I still need to check that nothing else includes the old header, so it can go.

For tests, the existing coverage check should now require a text for each proofreading id in the Japanese table and in every i18n module. A focused check should pin that each filter's GetName and each template entry still resolve to the same text as before. That would catch a mistaken number carried over into the central list.